The string pool support tests still refer to the special-path selector for the application location by its old k-prefixed enumerator name. The rest of the project is moving enum constants to a c prefix, as with the artwork, own-folder and preference-path selectors, the variable-substitution string types, the preference module flags and the encoding result codes. These tests need to use the c-prefixed name. Otherwise they stop compiling against the renamed file-system constants, and the naming stays inconsistent across the test suite.

The test that checks where the string-files switch file is found registers a fake executable path inside the temporary folder, "Host.app/Contents/MacOS/Host". It does this through GFileSystem::AddSpecialPath with GFileSystem::kApplicationPath and later removes it with RemoveSpecialPath. The fixture for the tests further down does the same thing in its SetUp and TearDown. The file-system enumerators are being renamed from the k prefix to the c prefix across the codebase. Once that rename lands in the header, these four references no longer name anything, and the file stops building.

The fix is purely mechanical: each use of kApplicationPath in this file becomes cApplicationPath. The rest of each call stays as it is. That covers the arguments, the product prefix reset in TearDown, and the English and German text tables. I could add a temporary alias for the old name instead. That would leave the two spellings side by side, though, and the other test files are moving straight to the new names without one. I should still check that no other uses of kApplicationPath remain in this file or its helpers.

No behaviour changes, so no new test is needed. The existing tests still pin down what matters. With the special path set but no switch file present, NeedToWriteStringFiles returns false and reports the expected path beside the bundle. Once KelvoraStringFiles.prefs is written there, it returns true. The fixture also has to keep pairing each AddSpecialPath with a RemoveSpecialPath, so the special path does not leak into later tests.